The design environment loads any package build, even one made for a different host's class library. A Delphi 3 build can end up in a Delphi 5 environment and then run its Register against the wrong library. The environment should know which class-library package it stands for. It should refuse, with a clear error naming both packages, any package that requires a different one, and do so before registration runs.

Today LoadPackage opens the module, reads the package description, calls the package's Register and keeps the package, and nothing compares the package's Requires list with anything. The host needs a notion of the class-library package it offers, such as "vcl40". When that is set, each entry in package.Info.Requires has to match it, compared case-insensitively with SameText, because package names are not case-sensitive. If the offered name is empty, which is the default, every package is accepted, so existing callers and tests keep working.

I'll put the check right after ReadPackageDescription, inside the existing try block. A throw there falls into the catch (...) that already calls dlclose, so the handle is released and Register never runs. Checking after registration would mean undoing registered classes, which is why I'm not doing it there. Tests should cover a matching package loading normally, a mismatched one failing with an EPackageError that names the file, the required package and the offered one, and that failure leaving nothing registered. An empty offered name should accept anything.